When the graph view opens a data file that holds only our header and no measurement lines yet, it says the file is not a valid file from this software. That is misleading. It should instead say that the file has no measurements yet, as the other viewers do.

Right now, TFGraphForm::OpenFile handles an invalid load the same way every time. It disables preview and print, clears loaded_, shows empty curves, and reports "Kein gültiger Dateiaufbau…". It makes no distinction between a foreign or broken file and a fresh pile file that has a header and no records. The loader now sets NoRecords on DataFileContent for the header-only case, and NoRecordsText() provides the message. The CSV reader and the command-line protocol output already use both. The graph path probably loads through its own model, which doesn't carry that flag.

So in the failure branch I'll load the file's header with LoadDataFile and check NoRecords. If it's set, I show NoRecordsText(); otherwise I keep the old message. This mirrors what the command-line Graph does. Re-reading the file only happens on this error path, so the cost is negligible. That needs the DataFile.h include. The buttons, loaded_ and ShowCurves() stay the same either way. A test should open a file with a header and no data lines and expect the no-records text. It should also check that a truly foreign file still gets the invalid-structure message.